Fixed filter corners break at low host sample rates. When a corner lies at or beyond Nyquist, the biquad low-pass and high-pass designs come out unstable or produce NaN. Examples are the exciter's 7 kHz at 8 kHz and a delay low-pass at 16 kHz at 32 kHz. Today each unit works around this with its own clamp, and some don't. The biquad designs themselves should keep such corners safely below Nyquist and give a stable filter at any rate. Units should not need to remember to do this.

Right now the reverb's setSampleRate takes each of lowPassHz and highPassHz as the smaller of that corner and 0.45 times the rate before calling setLowPass/setHighPass. StereoDelay::designLowPasses applies the same 0.45 limit by hand. KsFilterBiquad::trigAt passes hz straight into the angle, so a 16 kHz cutoff at 32 kHz or below gives a sine of zero or less and no stable section. The cause is that BiquadFilter's designs trust whatever corner they receive. Any caller that forgets the clamp, and any unit whose corner is fixed, fails at low rates.

I want the limit inside the design, with each unit passing its real frequency. The alternative the code already suggests is to copy the 0.45 clamp into every caller that still lacks it, but that keeps the same trap for the next unit. So I'll move it into the setters, take it out of the reverb and the delay, and route KsFilterBiquad through the same limit. The formant bandwidth there then has to use the held frequency rather than cutoffHz. The reverb's reset keeps the high-pass histories on purpose. I'll also clear one that has already gone non-finite, because otherwise it would never leave the wet path.

The test should show that a corner at or above 0.45 × sr gives exactly the same b0, a1 and a2 as a design at 0.45 × sr. The cases are high-pass 7 kHz at 8 and 11.025 kHz, low-pass 16 kHz at 32 and 22.05 kHz, and high-pass 4 kHz at 8 kHz. A corner already below the limit, such as a 3 kHz low-pass at 8 kHz, must stay unchanged. The poles must also stay inside the unit circle, meaning |a2| < 1 and |a1| < 1 + a2.